In the wide-field-of-view path-radiance scaling, picking out the bright red strip pixels reads and evaluates the red value of every strip pixel twice: once to count them, and again to clear them when there is more than one. This is wasted work on a per-pixel hot path over large tiles. I want it done in a single pass over the red data, with the same result.

Right now `scale_path_radiance_wfov` fills `clear` with 1 for every strip pixel. It loops over the strip once, calling `value(red, cirRed, tileOf(s))` and counting pixels above `th_bright`. Then, only when `nbright > 1`, it loops a second time and calls the same accessor again to zero those pixels. `value` probably dispatches on the array variant and applies the optional `cirRed` correction on every call, so the cost lands once per element, twice over. I plan to visit `red.variant()` once, so dispatch happens outside the loop. Inside that single loop I compute the corrected value directly as `(*cirRed)(dn, _rho_cir_app[i])`, or plain `dn` when there is no correction, and count the bright pixels. I mark each one with a temporary 2 instead of 1. A cheap sweep over the byte vector then turns each 2 into 0 or 1 depending on the final count. I need to confirm this inline expression matches what `value` computes, including the cast to double.

Edge cases: with zero bright pixels or exactly one, every mark becomes 1, which keeps the old rule that a single bright pixel stays clear. The marker 2 must never survive into the cloud and zero-blue steps that follow. The cloud step only writes entries, and the sweep runs first, so that holds. Because every entry is written in the loop, `clear` no longer needs to be initialised to 1. A test should pin down the resulting mask for zero, one and two or more bright pixels, both with and without `cirRed`, against the previous two-pass output.